The plan activity record is reached today through free functions that write to one fixed data folder for the whole process. Tests, helpers and forked writer processes can't point that record at their own isolated location. Each test should read and write activity through its own test environment, so tests don't share or leak state through a global file and can run side by side.

The folder-sync test helpers, such as StageMessages and the locked-file failure check, call the free functions TryGetPlanActivity and SavePlanActivities. Those functions resolve one global activity file. In the cross-process test, the comment on GetPlanActivityPath says it "fixes the data folder before forking". So which file a test touches depends on process-wide state, not on the test's own TEngineTestEnv. I want the activity store to be a value obtained from the environment, D.Env.Activities(), with BeginPlanActivity, UpdatePlanActivity, FinishPlanActivity, LoadPlanActivities, TryGetPlanActivity, SavePlanActivities and FilePath as its members. Each fixture then talks only to its own folder.

In this file the work is mechanical. StageMessages, the throttling test that clears activities with an empty list before the timed Sync(msg, 1000), and the unreadable-source check all go through D.Env.Activities(). What they assert stays the same: stage details, the "Hata" stage and the last message. The other test files need the same change. The forking test should pass the store by value into Writer, so children write to the parent's file. I also need to confirm that the engine made by D.MakeEngine writes to that same store. Otherwise these reads would find nothing, and TryGetPlanActivity would quietly return false in StageMessages.